When a long PDF or scanned document is converted, the window shows nothing until every page is read, so the user waits without seeing any text. The text of the first pages should appear as they come in and grow toward the whole document. It must never show words that later vanish, apart from a running header or page number that is not yet recognised as one. Showing this text should not slow down fast reads of documents with a text layer.

Right now RecognitionPool::SetPageDone takes a callback with no arguments, and the worker calls it before it inserts the page into results under the lock. A listener can count pages but cannot know which page finished, and it cannot fetch that page through Result yet. So I change the callback to take the page index and call it after the insert, with the lock released, so the listener may call Result without deadlocking. Pages finish in any order across the recognisers. I therefore need a thread-safe gatherer that keeps the pages and tracks the contiguous prefix that is in. When the prefix grows and no telling is recent, it passes that prefix to TextCleanup::SettledText, which keeps a possible header line until enough pages show it running, and holds back the trailing paragraph.

I don't want to re-run SettledText for every page of a long text-layer PDF that reads almost instantly. So after the first telling, a later one is skipped while the last is more recent than the larger of four times its own cost or 250 ms. Adding a page that leaves the prefix unchanged tells nothing. Neither does an out-of-range index or a missing callback, and unchanged text is not passed on again. In the reader, the gatherer must be declared before the pool, so the recognisers that feed it finish before it is destroyed. A test should pin down that each settled prefix, once header and page-number paragraphs are stripped, is a prefix of PagesToText, and that with all pages in, the two are equal.